Every finding in a report is currently formatted from the message catalogue twice. The text report formats it with its " (code)" suffix, and the JSON Lines output formats it again from the code and its arguments. Each report line in JSON Lines also converts its file name again, even though consecutive reports almost always name the same file. Large checks pay for this duplicate work. The output should stay identical, with less per-report cost.

Today the JSON Lines sink receives a ReportDetail that carries a finding's code and its argument span. It calls formatMessageText again to fill "text", while the caller (reportRecordError, reportFieldError) separately builds the suffixed message through messageText. The same finding is therefore formatted twice. A fix that only cached inside the sink would be more awkward, because the caller has already done the work. Instead, I have the caller format once into a pair holding the bare text and the text with its code, and the detail carries the bare text as a string_view. That view has to stay valid through the reportDetailed call, so the caller keeps the formatted pair in a local for the whole group. An unknown code now gives empty text, as value_or("") did before.

For the file name, every report of a file names it, so I keep the last raw name and its converted text and reconvert only when the name changes. The cache must compare by content, not by pointer, because the views may point to different buffers. A test should check that "text" has no " (code)" suffix. It should also check that interleaved files each get the correct converted name.